Tooltips registered through CToolTipCtrl are currently set up so that the tooltip subclasses the tool window itself to watch mouse traffic. In this code, mouse messages are meant to reach the tooltip from the owner's PreTranslateMessage through RelayEvent. Tools should be registered so that they rely only on that relayed input. Whole-window tools should still be identified by their own handle and reported to their parent.

ToolInfo builds the TTTOOLINFOW for a tool. When nIDTool is 0 it names the whole window by its handle (TTF_IDISHWND) and reports to the window's parent, or to the window itself if it has no parent. Otherwise it uses the window plus the numeric ID. Both branches also set TTF_SUBCLASS, which makes the common control subclass the tool window and intercept its mouse messages. Our design already sends those messages through RelayEvent from the owner's PreTranslateMessage. With subclassing on as well, the tooltip probably sees each mouse event twice, and it inserts itself into window procedures it has no reason to touch.

The fix is to drop TTF_SUBCLASS and keep only TTF_IDISHWND for the whole-window case. I will also put the handle in a local so the parent lookup is done once and the hwnd assignment in each branch is easy to follow. I leave a comment stating that input comes through RelayEvent. Any caller that depended on subclassing without relaying still needs a look. A test should check the uFlags, hwnd and uId values for both branches, including the case of a window with no parent.